Re-activating the processor should bring every effect (high-pass stage, chorus, delay, reverb) back to silence, exactly as bypass does. Today the two paths each keep their own list of what to clear, and the lists already differ. Stale audio from an earlier run could leak into the next one.

In prepareToPlay I reset delayLine and delayClearing right after the delay is prepared, reset reverb after setSampleRate, and later zero the hpfStage states and the chorus tap filter states. silenceForBypass clears the same things, and it also fills chorusState.buffer with zeros, which prepareToPlay does not do here. Whether the chorus setup in between already zeroes the buffer still needs a look. If it only resizes a buffer whose length is unchanged, old samples probably survive. Two hand-kept lists like this tend to drift apart.

I'll move the bypass list into one private member, silenceEffects, declared next to runBlockEffects and defined with the effects code. Both silenceForBypass and prepareToPlay will call it, and the algorithm include moves with the std::fill. In prepareToPlay I call it at the point where the hpf and tap states were zeroed. That is after the delay is prepared, after setSampleRate, and after the chorus buffer is sized, so every reset acts on the final state. noiseState, voiceSumGain and the smoothed values stay where they are. A test should run audio through the effects, call prepareToPlay again, and check that the first block with no input is silent, including when the sample rate is unchanged.